In the backup test suite, the query that counts the rows another program wrote (families whose name starts with "outro ") is spelled out in three places: twice in the test of the other program acting at each instant, and once in the test of the restore refused without waiting. If the naming of those rows changes, every copy has to be found and edited alike, or the tests quietly disagree. The count should be defined once, with a note on what it measures, and used everywhere.

Today outroProgramaEmCadaInstante builds a lambda, doOutro, that reads the count from a given file with lerEm. It then compares the same count, read from the live store through bd.valor, plus what survives in the copy of the replaced store, against the number of rows gravadas. recusadaSemEsperaEDeVoltaAoWal repeats the identical SQL text in its own QCOMPARE. The three literals are byte-for-byte the same, so nothing fails now. The need is only maintenance: the "outro N" naming is a contract between the helper that plays the other program and these checks, and it should live in one place.

I'll add a file-level constant next to ESPERA_MAXIMA_MS and CARIMBO, a const char pointer holding the query, with a comment saying these are the rows the other program wrote, each a family named "outro N". A plain C string suits both readers. lerEm and bd.valor already take the literal at every one of these call sites, so a const char * of the same text should fit them unchanged. A QString would also work, but it is more than needed here and would be a needless conversion if either helper takes a C string.

No behaviour changes. The comparisons, the feita branch and the vendidas counts stay exactly as they are. No new test is needed: the existing assertions keep pinning down that every committed row of the other program is kept, whether in the store or in the saved copy.